The random-session soak test treats any descriptor that stays open as a leak. Some libraries open descriptors the first time a code path runs and then keep them, such as a font cache or a file watcher. Each of these makes the test fail after every later action, even though nothing is leaking. I want the test to accept a few such one-time, lasting increases and still fail when the count keeps climbing. I'd also like it to stop printing its per-run summary line and to read pending text and the shown log through the rig instead of the window's internals.

Right now each action in HoldsEveryInvariant waits, using WaitReal, for OpenFdCount() to fall back to or below `fds`. After that it lowers `fds` to the smaller of itself and the current count. The comment says why: descriptors opened for a moment on other threads, such as the sanitizers' symbolizer, are waited out, and a count that stays above the lowest value seen is called a leak. That works for short-lived descriptors. It breaks when a library opens something once and keeps it. From then on the count never returns to the low, so every later action fails the expectation and the run fills with failures that all share one cause.

I can't tell these two cases apart from a single action. What I can see is how they develop over time. A cache or watcher raises the count once, and the first time a path is taken it may do so a few times. A real leak raises it again every time the leaking action repeats. So when the wait gives up, I'll take the current count as the new baseline and count that as one lasting rise. I'll fail only when the number of rises goes past a small allowance. I'm setting the allowance at three and putting a comment beside the constant explaining it. In a session of thousands of actions, a leak on any path the operator repeats will pass three quickly. First-use descriptors should stay at or under it.

The rule that lowers the baseline stays as it is, so transient descriptors still can't raise it. I'll give this wait an explicit two-second bound. That gives a slow symbolizer time to close its files before I call a rise lasting, and it keeps the runtime limited. An action that fails the wait still moves on to the thread-count check. When a rise goes past the allowance, the message reports the new count and says the descriptors stay open.

One edge case: a slow transient descriptor that lasts longer than the wait would be counted as a lasting rise and use up part of the allowance. That's the cost of bounding the wait, and two seconds makes it unlikely. A leak that happens only once in a run will pass. I accept that, because the test is meant to catch growth.

I'm also dropping the printf summary at the end. It reports unplug and released-check counts and simulated and real seconds, but it checks nothing and just adds noise to the output. Removing it also removes the need for the steady_clock start time, the `plugged` snapshot, and the two counters. The cstdio and chrono includes and the algorithm include can go as well. std::min and std::chrono::seconds are still used, though, so I need to confirm they are reachable through the rig's headers, probably session_rig.h. In the same pass, NothingQueued and the per-action limits will read pending text through rig.Pending() and the displayed log through rig.LogShown(), instead of going into window->Logic().State() and Log()->toPlainText(). I should check that these return the same data the old calls did.

The test should pin down that a normal run across all four firmware values passes with the new rule. Ideally I'd also confirm, by hand, that a deliberately leaking action fails after the fourth lasting rise and names the count. The settings round-trip at the end stays unchanged.